If the program gets a termination signal while the configuration window is asking "Company data has changed, save now?", the edits typed there must not be lost. The program should end within two seconds and ask nothing more. It must leave the settings file as it was and restore nothing by itself. On the next start it should offer those edits back as unsaved edits. Separately, "Save company" in the configuration window has to put the company onto disk at once, so that a hard kill straight after saving still leaves the new name in the settings file.

The startup tests already cover a signal closing the program like Exit, and a full disk at exit keeping the files. They do not cover a signal that arrives while a modal question is open. That case matters because the question runs its own event loop. A handler that waits for the main loop, or one that goes on to ask the next question, would hang or would drop what the user typed. The configuration window now always shows and edits the current program. So closing it with changes can raise a company question and a program question, and either may be open when the signal comes.

I want one test to reproduce that exactly. I reuse signalClosesLikeExit_data so every signal that test already covers is tried here as well. The scripted dialogs let me act from inside the question through whileAsking, where I start a timer and raise the signal. The test opens the window the way the user does, by triggering the Configuration1 action. It then types at the end of the company, the version and the 250-character description, and closes the window. Typing has to go through real key clicks: End for line edits, and Ctrl+End for the plain text edit so the text lands after what is there. That way the window's own change tracking marks the edits.

The data is a hard edge case on purpose. The settings name a current program, Tool 2.5, that has no row in the program table, so the settings file holds its only copy. Saving anything in the shutdown path would change that copy. The test therefore checks that the settings still say Kestrel, Tool and 2.5, that the lock file is gone and that the unsaved-edits file exists. It also checks that the only question asked was the company one, and that the only other dialog was the table error about Tool. Elapsed time from the signal must stay below 2000 ms.

The second half of that test is the restart. One yes answer goes to "restore them?". The window should then be open and show "Kestrel Ltd", "Tool", "2.5.1" and "first\nsecond", with both CompanyChanged and ProgramChanged set. Closing answers no to the two save questions, and afterwards the unsaved-edits file must be gone, so the offer is made only once.

The save-to-disk claim can only be tested with a process that really dies. SIGKILL cannot be caught, and anything done in-process after the save would let buffered writes finish. So I make the test binary its own child. When QS_SAVE_COMPANY_AND_KILL names a directory, main builds the application and opens the configuration. It appends " Ltd", triggers Savecompany1 and kills itself. The parent waits for up to 60 seconds, expects a crash exit and reads "Kestrel Ltd" back from the settings file. If the save were only cached until exit, this fails.

Both tests need openConfiguration and typeInto, so they are shared helpers. openConfiguration returns null if the window never becomes active, which lets the signal test fail cleanly through QVERIFY. The file needs fconfig.h and the Qt widget headers. The handling itself is mostly elsewhere, in the signal path, the pending-edits store and the configuration window's save. Those parts still need a careful look to see that they meet what these tests pin down.